The file-copy and folder-deletion helpers still know about progress bars. They take a QProgressBar, move it along, and call processEvents from inside the copy loop. That ties a file-system layer to widgets, and it lets the program's own events run in the middle of a copy, where they can do anything, including destroy the bar. I want copy and deletion to know no widget and to handle no events: they should only report to their progress object. A window that needs to repaint while they work should follow that progress itself.

Today FileHelper has two ways of reporting progress. The widget-free core, copyDirectory and removeDirectory taking a FileProgress plus copyFile with a FileProgress, reports totals and advances to its handlers. On top of that sit convenience forms. The copyDirectory overload that takes a QProgressBar holds it in a QPointer, because the processEvents calls during the copy may destroy it. It sets the maximum to the total size in kilobytes and advances by wholeKilobytes per step. It calls QCoreApplication::processEvents after every block and sets the bar to its maximum at the end, because per-file kilobyte rounding would otherwise leave it short. removeDirectory drives its bar over the entries with setRange and setValue, but calls no processEvents. There is also an instance API built on the FileHelper(QProgressBar*) constructor. Its copyFile emits copiedBytes, connected lazily to copiedBytesSlot, which moves m_progressBar and processes events as well.

The problem is the nested event loop. Calling processEvents from deep inside a copy lets arbitrary program code run mid-operation. The QPointer guard already admits this: the bar can vanish underneath us, and other state could change too. Beyond that, a file-system helper should not be linked against widgets at all. The right design is that callers follow the FileProgress, or a WorkProgress it counts towards, with a ProgressDialog, and drive repainting from there.

I could keep the bar parameters and drop only the processEvents calls. That would leave a bar that never repaints during the copy, which is useless, and the widget dependency would stay. So I remove the bar forms entirely. copyDirectory keeps its failures out-parameter and just runs the FileProgress form, then appends progress.failures(). removeDirectory reduces to forwarding a fresh FileProgress. The constructor, the instance copyFile, copiedBytesSlot, the kilobyte helper wholeKilobytes and the QProgressBar include all go, because nothing is left that uses them. The copiedBytes signal, m_progressBar, m_connected and m_errorString go with them from the header. The header comment changes to say these functions know no widget and handle no events, and kCopyBlockSize's comment no longer promises event processing per step.

On edge cases: the end-of-copy "fill the bar" fix-up existed only because of kilobyte truncation. Progress now counts in bytes, so a follower sees done equal to the total without any correction. That is the follower's concern now, not this file's. Cancellation still works through FileProgress between blocks, and I leave it as it is.

Every caller that passes a bar or builds a FileHelper with one has to move to the FileProgress forms, plus a dialog where the user should see progress. I need to look through the project for uses of copiedBytes, the constructor and the bar arguments, since they will stop compiling. The import code, which had pulled in QApplication, probably stops needing it too.

Tests: the kilobyte-emission test becomes a per-block byte report test. For sizes of zero, 1023 bytes, one block, and two blocks plus 5000 bytes, the advance handler should see exactly those byte counts, done() should equal the size, and the content should match. The old test that events are processed between blocks flips. A timer that is pending when the copy starts must fire only after the copy returns, which proves the helpers no longer run the event loop.